Floating-point addition and subtraction cost more than they should for ordinary operand sizes. Every call routes the aligned operands through shared static scratch records that may need to grow. It also clears each working buffer in full before writing into it, and it builds an intermediate integer record just to hand the sum to rounding. Sums of modest width should avoid the shared scratch state and the redundant clearing. Large sums must still work. Results, rounding, signs and sticky-bit behaviour must stay exactly as they are today, since the change should only make things faster.

Right now `AddOrSubtract` takes its two working buffers from the static `hs` and `ls` scratch records through `Room`, which grows them when needed. `PlaceShifted` first memsets all `n` destination limbs and then copies or shifts the mantissa into part of that range. When the sum is formed, the code calls `limbs::normalizedSize`, writes the length and sign into `hs->size`, and passes `hs` to `StoreResult`. That helper only unpacks the record again into `StoreRounded`. So every addition goes through a static record, clears limbs it is about to overwrite, and makes a round trip through an integer record it has no need for.

The multiplication and quotient code already builds small results on the stack under `kStackLimbs`. I want the same rule here. When `rn` fits within that bound, `a` and `b` become local arrays, and larger sums keep using `Room` on the scratch records. The constant is currently declared after the addition section, so I move it above that section so both parts can use it. The other option the code suggests is to keep the scratch records and only drop the memset. That would still send every small sum through shared static state that can grow, so the stack route is better.

Stack arrays start out uninitialized, so `PlaceShifted` has to write every limb of `[0, n)` itself, not just the ones it no longer clears up front. I track the written span as `from`/`to`. For a left shift, the span is `[q, q+mn)`, and it extends by one when the carry-out limb from `lshift` fits below `n`. For a right shift that keeps any limbs, it is `[0, mn-q)`. When the right shift removes the whole value (`s / 32 >= mn`), both bounds stay at zero and the function clears everything. After that I zero `[0, from)` and `[to, n)`. The bits-equal-zero memcpy branch must set the same bounds as the shifted branch. Because the negative-shift test moves into an `else if` initializer, the fully-cut case no longer returns early; it falls through to the same clearing.

For the result, I call `StoreRounded(result, a, n, rneg, E)` directly and remove `StoreResult`, since no other caller is visible in this file. Whether anything else uses it still needs a quick check. I trim leading zero limbs with a plain loop rather than `normalizedSize`. That loop has no lower bound, so it relies on the earlier early return for equal magnitudes, which means `a` is never all zero at this point. That assumption needs a comment. `hs->size` no longer has to be written, because only the limbs are passed along.

The sticky path calls `PlaceShifted(b + 1, rn - 1, …)`. With uninitialized stack memory, `b[0]` must still be set explicitly on that path, and I need to confirm that the surrounding code does this. Otherwise the stack buffer would leak garbage into the sum. The same applies to any other limb of `a` or `b` that was previously zero only because of the full memset.

Tests should compare results against the current behaviour across several cases: left shifts by exact multiples of 32 and by other amounts, a carry-out limb that lands exactly at `rn` and one that does not, right shifts that cut part of the smaller operand, and right shifts that remove all of it. They should also cover the sticky path, heavy cancellation that leaves many leading zero limbs, and mixed signs. Finally, they should use widths just at and just above the stack limit of 256 limbs, so both the stack path and the scratch path are checked.